The test hooks on the runtime are declared inside the runtime class itself, so any test or test helper that only wants to watch pumps, react when the message loop starts, or run something after shutdown has to treat them as part of the runtime's interface. The hooks should become their own small, separately includable piece that test code can set and read by free functions, and their storage should be ready whenever it is first touched, not only after ordinary global initialisation. Existing behaviour stays: installing hooks that ask for a pump on every call makes a running runtime pump at once.

Today the hooks live as a nested struct on Runtime, with static SetHooks and GetHooks members, and the storage is a file-scope global, g_hooks, in an anonymous namespace. SetHooks copies the new hooks in and, if a runtime is current and pump_every_call is set, marks pump_due_ so the next DoEvents pumps. Pump, Run, and RunMessageLoop all read g_hooks directly: Pump resets pump_due_ from pump_every_call and calls on_pump and on_pump_done around processEvents, Run calls on_ended after the shutdown routine, and the loop schedules on_loop_started through a zero-delay single-shot timer.

The hook type is moving out to its own header as a free RuntimeHooks struct, with free SetRuntimeHooks and GetRuntimeHooks, so test code names the hooks without going through the class. The awkward part is that setting hooks still needs to poke pump_due_ on the current runtime, which is private, and current_ is private too. Rather than add a public "request pump" method that production code could misuse, I make SetRuntimeHooks a friend of Runtime; the header comment says exactly why. The function must be defined in the host namespace so it matches the friend declaration.

For storage I replace the global with a function-local static returned by a small Hooks() accessor. A namespace-scope std::function-bearing object has dynamic initialisation, and a hook set from another translation unit's static initialiser, or read before this file's globals are built, would touch an unconstructed object; a local static is built on first use and sidesteps that ordering. Every former g_hooks read becomes a Hooks() call, and where a function reads several fields I bind a const reference once. The lambda in RunMessageLoop must still re-read the hooks when the timer fires rather than capture them, because a test may clear on_loop_started in between; capture nothing and check again inside.

Callers change with it: PumpWatch copies the current hooks via GetRuntimeHooks, edits on_pump and on_pump_done, and sets them back, and its destructor clears both; the fatal-error death test builds a fresh RuntimeHooks whose on_ended throws. Those tests also pick up the program session helper from its testing path. Separately, OpenStartWindow now hands image_.settings to StartWindow, whose constructor takes the per-unit settings span and indexes it by unit position, so the settings list presumably needs one entry per form unit; that still needs a look in the image loading.

Tests should pin down that on_pump and on_pump_done still bracket each pump, that setting pump_every_call while a program runs makes the very next DoEvents pump, that on_loop_started fires once after the loop begins, and that an exception from on_ended still ends the program at the start entry with the expected exit.